The rhythm generator has no paced rhythms. We want paced loops (atrial, ventricular, dual-chamber, loss of capture, failure to sense) that line up with the library's pacing pulses. Then a paced monitor's output can be checked against a known timing, with a chosen capture delay from each pulse.

The beat file already builds a blocked P wave with PWave, which places the P relative to an R at 0 using the private kQrsOnset of -0.045. For atrial pacing I need the opposite anchor: a P wave whose onset is at 0, so I can put it at pulse start plus capture delay. I'm adding PWaveFromOnset, which centres the P two sigma (2 × kPWidth) after 0. That matches the "onset two sigma before the centre" convention PWave already uses. The rhythm code also has to know how far a normal QRS starts before its R, so it can turn "QRS onset after the PR" into an R time.

Rather than copy 0.045 in two places, I'm moving that number into the header as kNormalQrsBeforeR_s. kQrsOnset then becomes its negation, so PWave and NormalBeat keep the same timing. A test should check that PWaveFromOnset's shape is PWave's shape shifted so that its onset is at 0.